The app's once-a-second tick does needless work even when nothing changes. The time-zone check allocates a fresh copy of the TZ variable on every call. The companion view rebuilds its layout and republishes its shape every quiet second when there is nothing to show. Idle ticks should be near free.

SystemZone::calendar() is asked every second. Today it calls qgetenv("TZ"), which builds a QByteArray each time, only to compare it with m_zoneVariable and, almost always, throw it away. I want to read std::getenv directly and compare the raw pointer's contents against the stored value. The edge case is unset versus empty. qgetenv gives a null array for an unset variable, so I keep that meaning: a null pointer matches only a null m_zoneVariable, and a non-null pointer matches only a non-null stored value with equal bytes. An empty TZ must stay distinct from an unset one. I copy into a QByteArray only when the value or the zone files have changed. This relies on nothing setting the environment from another thread while the pointer is in use, and I note that in a comment.

The same quiet-second path runs through CompanionView::refresh(), which always publishes its shape through the scope guard. I add an early return when the content stays Nothing and the stage has already been hidden. A test should check four things: unset, empty and changed TZ each trigger a recompute, and a steady TZ does not.